Routing rules that name geosite or geoip lists are checked against the installed data files every time they are read. When a file is missing or lacks a name, rules the user saved earlier get refused and lost. Rules that were already checked when saved should be kept, and only new or imported rules should be checked against the data.

Right now checkRule takes a GeoNames reference. geoProblem gets names.site or names.ip as an optional set. An empty optional yields noGeoData, and a list not in the set yields unknownGeoName. The caller has no way to say "don't look these names up." Any path that re-checks stored rules, probably config loading, therefore drops geosite or geoip rules whenever the data file is absent. Those rules were already validated when they were saved. I'll make checkRule and readRuleLines take a const GeoNames pointer, where null means skip the lookup. geoProblem gets a pointer to the optional, so there are three states. Null means no lookup and no problem. A pointing-to-empty optional still means noGeoData. Otherwise the name is looked up as before, with the "@attribute" part cut off first.

I prefer a pointer to adding a flag or a special GeoNames value, because "no data" (an empty optional) already means something else. Trimming, lower-casing and regexp checks still run without names. Every caller has to change: tests pass &withGeoData, and stored-rule loading should probably pass nullptr, which still needs a look. Tests should pin down that geosite:atlantis survives a null check while noGeoData still comes back for a GeoNames with no data.